The test for a head collision that cannot be solved over a range only covers a roof the head first meets at point 10 of a tilted path. It never checks the case where the head already hits at the very first point, which should leave an empty path. We want that case covered: avoidToolHeadCollision should still report the head-collision code, and it should cut the path back to zero points instead of keeping a colliding start or failing in some other way. An empty result is the outer edge of the cut-before-first-collision rule and needs to be pinned down.

UnsolvableRangeCutsThePath builds one HeadScene with a flat roof at z 55 that starts at x 40. It builds a 20-point path from pathAlongX(20, 0.3) and puts a link flag at index 15. It runs avoidToolHeadCollision with params(1, 0), which the comment calls a B-only mode that gets no retry. It expects kCollHead and a count of 10. Each kept point must be clear of the roof and keep the y component of the first axis. A second loop then covers upright axes with roofs starting at -100, 41 and 57. That loop reuses the same `l` variable.

What is missing is a tilted path whose first point already collides. In that case the "end before the first collision" rule should leave nothing. This is the edge where an implementation could easily keep point 0, or treat a zero-length range badly. Whether the avoidance code handles it correctly probably still needs a look alongside this test. The test itself should state the expected result: kCollHead and a count of 0.

I could add a new TEST for this, but the setup is identical apart from where the roof starts. So I will turn the tilted block into a loop over x0 in {40, -100}, the same way the upright block already loops over roof positions. The roof triangles are built from x0. For x0 = 40 everything stays as it is now: 20 points, the link flag at 15, and 10 points expected. For x0 = -100 the roof covers the whole path, so two points are enough, with the flag skipped because index 15 would be out of range. The expected count is 0, and the per-point loop then runs zero times, which is the intent. The comment above the test gets a short note that the roof may also start at the first point.

This has knock-on effects inside the test. The HeadScene and the Plist now live inside the loop body, and plistFree moves into that body so each iteration frees its own list. The hp params can be built once before the loop, since both iterations use params(1, 0). Because `l` is now scoped to the first loop, the upright loop has to declare its own `Plist* l` where it calls pathAlongX(20, 0.0). The rest of that block stays unchanged.

The test should pin down three things for the full-roof case. The return value is kCollHead even though nothing survives. The count drops to exactly 0. And the existing 40 case keeps its result of 10 clear points with the original y axis component, including the rule that the range after the link is cut as well.